The header declaration of GetDaylightSavingTimeDiffAdj is wrapped differently from what the project's formatter now produces. It should match the formatter's output and the definition, so that formatting checks pass and diffs stop showing churn from layout alone.

Right now the declaration of GetDaylightSavingTimeDiffAdj breaks after AFromTime and puts AToDate, AToTime and HrsAdj on the continuation line. Elsewhere in the project the formatter fills each line up to the column limit before it wraps. Under that rule AToDate fits on the first line, and only AToTime and HrsAdj go to the continuation, aligned under the opening parenthesis. The matching definition in the source file gets the same rewrap. Running the formatter over the whole tree, instead of hand-picking a style, keeps every file consistent. That run also tightens trailing comment spacing, brace initialisers and short lambdas in other files.

This is layout only. The signature, parameter order and reference parameter stay the same, and so does the comment above the declaration. Behaviour does not change, so no new test is needed. The existing daylight-saving tests should still pass with only their layout changed.